The accessibility and keyboard tests depend on a hand-kept tab count constant in the accessibility header. That header is being reduced to words and names, with each tab's facts held in the tab registry. The tests should stop relying on that constant and still check that the window has seven tabs.

Right now the tab-row test asserts that the row's child count equals kTabCount. The keyboard test walks tabs from 0 up to kTabCount. The accessibility header is shedding its tables and keeping only names, so kTabCount goes with them and a duplicate count of tabs no longer lives there. The tests must stop naming it. In the tab-row test I write the literal 7. The same test already says "1 of 7", "4 of 7" and "7 of 7" and reads child(6), so a literal count matches what it pins down. If someone adds a tab, this test fails and has to be updated, and that is what I want.

In the keyboard walk I want every tab the window actually has, so the loop bound becomes Tabs(*w)->count() rather than a second fixed number. The existing filter stays as it is: rows past the first visit only tab 5. The walk then follows the real tab widget, while the tab-row test alone fixes the count at seven.